Every call to parse_input in the REPL builds the whole command grammar from scratch, only to throw it away. Each line typed pays that cost again. The grammar should be built once and reused by later calls. Parsing results, help text and thread-safety must stay as they are today.

Right now the comment on parse_input says the piece is parsed "with a grammar built for this call alone". So each call pays for building the whole command grammar and then discards it. It also promises that nothing is kept between calls, which makes it thread-safe for free. I want to build the grammar once, at the first call, and share it unchanged with every later call. A function-local static probably fits best, since its initialization is thread-safe and lazy. Building it eagerly at load time would run even when the REPL never parses anything.

The promise "keeps nothing between calls" no longer holds, so I rewrite it. The new wording says the grammar is kept but never changes, and one parse leaves no trace on the next. That only holds if the parser keeps per-call state apart from the shared grammar. Any mutable bits it writes during a parse, such as match results or help buffers, have to live in locals, and I still need to check the implementation for that. Tests should cover two things. A failed or help parse must not change the result of the next parse. Concurrent parses from several threads must match the results of serial ones.